The drawing code keeps its GL state cache, call counts, attribute stack, textures, fonts and view-culling state as process-wide globals, and the draw passes take only the game. So there can be only one renderer. Tests cannot hold their own, and nothing checks what happens when two draw on one GL context. I want all of that state owned by a renderer object that every draw, load and free call takes explicitly. Each pass must also draw the same picture even if another renderer has just drawn on the same context.

Today `DrawFrame(game)`, `ClearFrame()`, `LoadTextures()`, `BuildFonts()` and the GL wrappers all reach for globals. These include `glCallCounts`, a single state cache behind `GlBindTexture(texture)` and `ForgetGlState()`, and texture names such as `flameTexture`. Because the passes only read the game, I can make that explicit. The game stays const, and a renderer passed by reference is the one thing the passes change: its GL cache, its counts and its culling. The GL wrappers go the same way and take a per-context state holding the cache, the saved attribute stack and the counts.

I could have kept one global cache and added a "current renderer" switch. That would just move the hidden state around, and tests would still share it. Passing the state explicitly makes each fixture own its renderer. It also lets a test build a second one, which is exactly the case I want to pin down.

That case is the real risk of splitting the cache. Two renderers on one context each believe their cache says what the GL holds, and once one draws, the other's cache is stale. The wrappers' rule already says every pass forgets on entry. With the state now per renderer, that rule is what keeps a stale cache from skipping a bind, a blend function or a colour the GL no longer has.

The test for this draws each world pass and the overlay once on a cleared frame with the world view applied, and keeps the framebuffer. Then a second renderer with no textures of its own draws a whole frame and sets a different blend function and colour. Having no textures, it binds other names. The test asserts that the first renderer's cache now disagrees with the GL, so the check cannot pass vacuously. Then it restarts the frame by hand: a plain `glClear`, `GlLoadIdentity` through the first renderer's state, and the world view again. It deliberately does not use `ClearFrame`, since that would forget for the pass. It draws the pass again and expects identical pixels. The camera goes to the origin so the planet pass actually draws something, and the frame's view is reused so both draws see the same projection.

The rest of this file follows the new signatures. The fixture loads and frees textures and fonts on its renderer. The pass table in the state-cache test takes the renderer, and its lambdas call `BeginViewCulling`, `DrawShips`, `DrawExplosions` and `EndViewCulling` on it. `GlStateCacheAgrees` then checks `renderer.gl`. The fixture's setup now also calls `InstallGameHooks()`. Probably some hooks the globals used to wire up implicitly need installing explicitly now, and I still need to confirm which ones. Other suites change the same way, for example view culling reading `renderer.textures` and `OutsideView(renderer, …)`, and texture loading taking the renderer.

The failed-TGA test no longer needs the initial and trailing `ForgetGlState()` calls around a global. A fresh local state starts with every entry unknown. One forget still sits between binding 0 and binding the failure name, so the second bind does not rely on what the first left in the cache. The edge worth keeping there is that the failure name 0xFFFFFFFF must not read as "unknown". The cache stores `bound` wider than a name for that reason. The test still checks that the GL really binds `kTgaFailure` and that the cache agrees.